Properties that hold a palette index have no way to show or use the actual colour behind it. We need a property convertor that turns a palette index into the RGB value of that entry in the main draw area's current palette. It must also tell its listeners when the palette changes, so that every bound value refreshes instead of keeping a stale colour. Converting back from RGB to an index is not needed yet, but asking for it must be reported clearly rather than silently giving wrong data. The convertor should also be reachable from the library's aggregate header.

Today this file holds only the inert base behaviour of the draw area. `UI_DrawArea::GetCurrentPaletteColorRGB` returns 0 and `SetCurrentPaletteColors` does nothing; concrete windows override them. I mean to add the palette convertor's implementation here too, because all it does is read the palette through `UI_DrawArea::GetMainDrawArea()`. `Convert` handles only direction 0. For any other direction it fails an `SSM_CHECK` with `SSM_FailureError` and returns the value unchanged. If there is no main draw area it fails a second check and returns an empty `SCC_Variant`. Otherwise it takes the variant as an int index and returns the RGB as a long variant.

Change notification is the harder part. I could hook each convertor to whichever draw area is current, but the main area can change, and the convertor would then hold a hook into an object it does not own. Instead, all convertors share one static `s_Notifier`. Each instance attaches its own `m_paletteHook`, and `NotifyPaletteChange` broadcasts once. `OnEvent` passes the event on through the convertor's own `Notify`, so the properties bound to that convertor refresh. I use `SCC_NotifyFocusAdded` as the event code. The name is an odd fit, and I should check which code listeners expect for a value change. `s_Notifier` must be defined with the library's load-time state so that it exists before any static convertor. That definition still has to be written or checked, and so do the header's declarations.

The edge cases are about object lifetime. A hook copied from the model would call back the model, so the copy constructor and `operator=` both default or keep `m_paletteHook` and call `AttachToPalette`, which binds it to `this`. `AddHook` detaches the hook from any other event first, so assigning twice does not register the hook twice. The destructor detaches the hook so the notifier never calls a dead object. With only the base draw area, `Convert` will yield 0, since that is what the inert `GetCurrentPaletteColorRGB` returns. Separately, the aggregate header needs includes for the draw area, CDynamic, the SVG draw area and the convertor header.

Tests should use a draw area subclass with a known palette and check that index-to-RGB works. They should check that direction 1 returns the input and raises the failure, and that having no main area gives an empty variant. They should also check that `NotifyPaletteChange` reaches the listeners of every live convertor, copies and assigned ones included, exactly once each, and that a destroyed convertor is never called back.